The declarative UI tree can lay out and draw elements, but it cannot respond to the pointer. Hovering, clicking, pressing, dragging and right-clicking all do nothing, and a host has no way to learn which cursor or tooltip belongs under the mouse. It also cannot tell where its window should accept clicks. Element authors need pointer handlers and hit-testing controls that reach the right node, in that node's own coordinates. Reactions to changed values also need to run only after an update has fully finished, so that they see a consistent, laid-out tree.

The tree today owns the root node and reconciles descriptions into nodes. It queues pending component updates, drives every-frame components and signals the host through needsDisplay. Nothing in it knows about a pointer. The new Interaction code already defines handler specs (hover, tap, press, drag, allows-hit-testing, content shape) and hooks such as allowsHits and containsPoint. What is missing is the place that routes events through them. That place has to be the tree, because it alone knows the whole node hierarchy and when a commit ends.

I plan to give the tree a public handlePointer entry point and a hitTest that returns Hits, outermost first, each carrying the point in that node's local coordinates. The tree also gets hitsSomething for hosts shaping their window, cursor() with a cursorChanged signal, tooltipAt, and a contextMenuRequested signal carrying the menu items and a position. Inside the tree I keep the interaction state: the hovered path, the press target and where the press started, whether a drag is under way, the last pointer position, and the current cursor. I could instead store this on each node. But hover enter and leave need a diff between the previous path and the new one, and a press and drag need one owner across events, so central state is simpler.

Hover is not only about moving the pointer. When the tree changes under a still pointer, hovered state has to be recomputed, so after setRoot's layout and after update() I call updateHover with the remembered pointer_. Nodes can also be destroyed while they are hovered or pressed. forgetNode must therefore drop them from hovered_ and clear pressTarget_, otherwise these would be dangling pointers. For onChange and similar reactions I add afterCommit, a queue that runAfterCommit drains once reconcile and layout are done. It moves the queue out before running the actions, so actions that change models and enqueue more work land in a later update rather than re-entering this one. setRoot has to drain it even on the early return, when nothing changed.

Tests should cover several things. Hit order should be outermost first, with correct local points. allowsHitTesting(false) and contentShape should exclude or shape hits. A press followed by a release in place should count as a tap, while moving past the minimum distance should start a drag instead. Enter and leave should fire when content moves under a stationary pointer. Removing a pressed node mid-gesture must not crash. After-commit actions should run exactly once, after layout.